The products and settings code still refers to the catalogue's database object by the opaque name Tdata2, alongside similar legacy names such as TMDialoge and TForm1. We want it named for what it is, the catalogue data module, so readers and new code understand the dependency without having to know that history.

The CostCommands header forward-declares Tdata2 and takes a Tdata2& in its constructor, and the implementation hands that reference on to store_. The same type threads through VariantCommands, ProductsPage::attach, ProductEditor::attach, SettingsLoader's constructor and its data_ member, the lookup-box setup and the settings test fixture. Because it is one type shared across all of these, I rename it everywhere at once to CatalogueDataModule. I do not add an alias, because an alias would keep the old name alive. The includes move from app/Tdata2.h to app/CatalogueDataModule.h. The companion headers change as well: TMDialoge becomes NoticeBox and TForm1 becomes CatalogueMainWindow, which affects setUpLookupBoxes.

This file only needs its forward declaration and constructor signature changed. Its behaviour, parameter order and the other arguments (settings, the rights callback and the parent) stay the same. I still need to check the rest of the project for leftover references to Tdata2, including in build files. The existing settings test should compile against the new name and still pass. That test already builds the module, connects it through connectMain and constructs a SettingsLoader on it, which covers the renamed type.